The about window always shows its texts in the Chinese they were written in. This holds even when the interface is set to English and the program's English translation is installed. Affected are the window title, the address label, the confirm button and the toolbar tooltips for back, forward, about, home page, mail, guestbook and exporting to the browser. Other parts of the interface are being made translatable, and this window should follow the chosen interface language too. Without a translation installed, it should keep showing the original Chinese texts exactly as they appear now.

Taboutform builds every visible string with QStringLiteral. That covers the window title in the constructor, the "网址：" label and the "确定" button in buildAddressBar, and the seven tooltips passed to barButton in buildButtonBar. A QStringLiteral is a fixed string, so an installed QTranslator never sees it. This is why the window stays Chinese under an English interface.

Taboutform is a QWidget, so the simplest fix is to wrap each literal in tr(). The context then becomes the class name, and lupdate picks the strings up directly. I could instead use QCoreApplication::translate with an explicit context, which looks to be the approach for free functions and classes that are not QObjects elsewhere. But this is a QObject subclass with the Q_OBJECT machinery, so tr() is the natural and shorter form. The sources are Chinese and the project otherwise handles Chinese literals fine, so I assume tr() receives them as UTF-8, which is the default in current Qt. That assumption still needs a check against the build settings.

One string needs more care: the home-page tooltip. Today it is "访问主页" concatenated with QLatin1String(projectinfo::HomePage). Concatenating a translated prefix with the address would hard-wire word order, and a translator could not place the address elsewhere in the sentence. I'll change it to tr("访问主页%1").arg(...) so the address is a placeholder. The translatable source text then changes from the bare prefix to one with %1. Any existing translation entry has to match that new form, and the English table must keep %1 in its translation, or the address disappears from the tooltip.

Several things must not change. WA_QuitOnClose stays false, the fixed widths stay the same, and so do the connections and the forward button starting disabled. The translation only affects text. When no translator is installed, tr() returns its source unchanged, so the untranslated window is byte-for-byte what it is now. An existing test compares the tooltips against a loaded table ("Guestbook", "Browser"). That test probably already relies on the strings being looked up under the Taboutform context, and it should keep passing. It still needs a look to confirm its table uses the same source texts, including the new %1 form of the home-page tooltip.

Beyond this file, the project's English translation source needs entries for all ten strings under the Taboutform context. The compiled table must carry them, and "About Quillet" is the expected title. The same sweep is happening in other modules, such as the animation export command and the prompts, but those are separate pieces.

The test should install the program's English translations through the existing installation helper and construct a Taboutform. It should check that the title reads "About Quillet". It should also check that every collected text is non-empty and contains no CJK ideographs, CJK punctuation or fullwidth forms. That catches any string left untranslated or any empty translation. After the translators go out of scope, a fresh form should show the original Chinese for the title, the label, the button and the back tooltip. That pins down that installation is what switches the language, and that the untranslated path is unchanged.